SETMATRIXFORMAT only accepts an explicit column format when it comes in as a symbol via `q.format`. A caller who already holds the format as a plain string cannot use it: with no positive symbol, the request falls into the default/automatic-format path or is refused. Callers should be able to pass a literal format string and have it honoured exactly as a symbol-resolved format would be.

Right now every format decision in SETMATRIXFORMAT turns on `q.format > 0`. For a non-file, non-array, non-char target, a positive format earns the mx2noConsts refusal and anything else returns 0. When `q.format <= 0`, files are refused with mx2noFileFmt, character targets with mx2noAfmtforCh, and arrays get the default 'F' layout. Only in the else branch is the text fetched through `tw::symboltext` and passed to `io::GETRECLFROMFMT`. `TableRequest` already carries a `formattext` string, but nothing here reads it. So a caller who supplies only text gets treated as having no format at all, and file or character targets are wrongly refused.

I'll treat "has a format" as `q.format > 0 || !q.formattext.empty()` in both the early constants check and the default-branch test. In the explicit branch, I seed `fmt` from `q.formattext` and call `symboltext` only when `q.format > 0`, so a symbol still takes precedence. I'd rather do that than build a fake symbol for the text, because the downstream parsing is the same either way. One edge case: if both are set, the symbol wins, but only if `symboltext` overwrites `fmt` rather than appending to it. That needs checking. Tests should pin down these cases: a text-only format on a file target parses like the same format given as a symbol; an empty text with no symbol still gets the default layout, or mx2noFileFmt for a file; and text on a constant target is refused with mx2noConsts.